Including a folder of photos now also reads each JPEG's header, so the page can show every picture at its dimensions as displayed, with EXIF orientation applied. Phone photos usually carry a large EXIF segment before the frame header, so this probe may make Include noticeably slower on big libraries. There is no measurement of that cost today. I want a benchmark that includes thousands of realistic, rotated JPEGs both with and without the probe. It should also confirm that every file is included and that the probed dimensions come out rotated.

The existing BM_Include benchmark runs Include over 100,000 entries and reports bytes per image, but it does not isolate the work done when a picture's header is probed. That probe is the part that gets more expensive once it has to honour EXIF orientation. To find a JPEG's size it has to get past the APP1 segment to reach the frame header, and phones write tens of kilobytes there. A benchmark over tiny or header-less files would miss exactly that cost. So the fixture should be real JPEGs: a small 64 x 48 picture, encoded with an orientation-6 EXIF block padded to 20,000 bytes. That makes the probe skip a phone-sized segment, and the padding bytes after the IFD must not confuse the orientation reader.

I'll write 10,000 copies of that one encoded file into 100 subdirectories of 100 files each. The tree is created only once under BenchRoot(), and only if it is missing, so repeated runs don't pay for setup. The same test-image helpers the thumbnail and shrink tests use (SyntheticPhoto, ExifOrientation, EncodeJpeg) produce the bytes, which keeps the fixture consistent with what those tests check. The environment gets real collaborators, and a single argument toggles the probe. With arg 0 I set env.probe to null, so both arms run identical code apart from the header reads. Building and tearing down the manager happen with timing paused, so only Include itself is measured.

Each iteration has to check its own result, or a fast number could hide a broken run. Include must return exactly 10,000 added entries. In the probed arm, the first snapshot entry must report width 48: orientation 6 swaps the stored 64 x 48 to 48 x 64 as shown, so 48 proves the probe actually turned the picture. If either check fails, the benchmark skips with an error rather than reporting a time. This needs the default-manager and test-image headers included.